The archive tool's list command builds its table from the archive's internal entry records, with its own ordering helper, and looks each entry's offset up again by name. It should instead list every resource through the archive's public per-resource enumeration, in archive order, taking name, size and offset from what that enumeration reports. Output format and error reporting stay as they are.

Right now runList walks entriesInOrder(archive), which hands back ZEPEntry pointers. So the tool depends on the archive's entry layout and on a separate helper to decide the order. The offset column then comes from a second lookup, ResourceOffset(entry->name). If two records could ever share a name, a by-name lookup would probably give both rows the same offset, though I still need to check whether the archive allows that. The archive can report each resource by index through ResourceAt(i, &info), filling a ZEPResourceInfo with name, size and recordPosition. Walking indices until it returns false gives the archive's own order and each record's own position, with no extra lookup.

I'm keeping the compressor and filter descriptions and storedSize keyed by name, because those calls take names. The header line, the printf format and the failure path for a stored size below zero, which reports the resource as lying outside the file and sets exitFailed, all stay the same. An empty archive just prints the header. A test should check that listing an archive with several resources gives one row per resource, in archive order, with offsets equal to the record positions. It should also check that a resource reaching past the end of the file is still flagged and the exit status is non-zero.